Saving the delivery worksheet is slow. For every store and every worksheet row it queries the database twice: once for an existing order line and once for the material's number and price. Saving should make far fewer round trips but write exactly the same order lines, including when two materials share one name.

fmDPX0509_WriteMATORDER loops over stores and rows. For each cell it runs one select on matorder, by date, store, order number and matname, to find an existing rno. It then runs a second select on matlist by MatName to get MatNo and, when updatePrice is set, the list price. I plan to move these into a lookup object. It is built once per save with the date and order-number literals, reset per store by startStore, and answers storedRNo and material from data it loads up front.

The risky part is duplicate names. A per-row query sees a line inserted moments earlier, so a second row with the same name finds it and rewrites it with UPD_MATORDER. A cache loaded before the loop would not see that line and would insert a duplicate. So after ADD_MATORDER I must record the new rno with inserted. Material lookup by name should also return the same record the old select did.

The test adds a second 鮮奶 material (M005, price 40) and enters 5 and then 2 in the two 鮮奶 rows for S01. It should pin down that exactly one line is saved, carrying the later quantity 2.